The amount-capitals reader and checker write their refusals as fixed Chinese sentences. They even glue in the position prefix ("第N个字…") and the suggested correct writing. So the command line and the window can only show those messages in Chinese, and can't word or localise them their own way. The amount-limit refusal is recognised by comparing message text. Refusals and the "capitals say a different amount" message should instead carry what went wrong and its values (position, quoted character, suggested writing, both amounts). Each front end can then render them in its own language.

Today every failure path in the capitals reader except the early "no amount" one ends in refuse(index, what), where what is a u16string_view holding a finished Chinese sentence. refuse passes it to refusalAt, which builds "第N个字“X”：…" by concatenation, so the Refusal holds nothing but baked text. The canonical-form check builds a "（应写作：…）" suffix and appends it to three different sentences. checkAmountCapitals assembles "大写金额是 …，不是 …" by widening ASCII amount text. The limit case uses kAmountLimitMessage, and the command-line side detects it by string equality. None of this can be translated, and the string comparison breaks once wording moves.

The cause is that the core layer decides the words. I want the core to say which message and with what arguments, and let platform::say render it. The command line already renders some messages through MessageId, so the natural step is to carry a Message value (an id plus string arguments plus nested messages) all the way through Refusal and AmountCheck::message. I'll change refuse to take a Message. Most call sites then pass just a MessageId, which relies on Message converting implicitly from an id. Each distinct sentence gets its own id: NotCapitalDigit, DashNotMinusCapitals, DigitPlaceUnclear, ZeroMissing, ZeroSurplus, UnitTwice, YuanMissing, ZhengMissing and so on. Sentences that were repeated share one id, for example DigitMissingBeforeUnit and DigitMissingAfterZero. The three canonical-form refusals become ZeroMissingWrite, ZeroSurplusWrite and NotStandardAmount, each with the suggestion as a UTF-8 argument via utf16ToUtf8 (hence the new core/utf.h include). The mismatch becomes CapitalsSayOther with said and meant. The limit becomes MessageId::AmountTooLarge, and the front end tests refusal.message.id instead of comparing text.

I could keep a u16string and translate it at the edge, but mapping sentences back to ids is fragile. Formatting arguments into strings inside the core would also still fix word order. Nesting is cleaner. refusalAt wraps the inner message in RefusedAtCharacter (position and shown character) or RefusedAtEnd (position only, when the unit is past the text). The per-line wrapper Line then nests the refusal in turn. Refusal.position stays numeric, so callers that use it are unaffected.

There are edge cases to keep. refuse still cuts the text to m_end, so blanks after the amount are not quoted and a refusal at m_end reports the end rather than a character. The early "no amount" refusal at index 0 bypasses refuse and goes straight to Outcome::refused. It needs Message(MessageId::NoAmount) there too. The suggestion must go through UTF-8 conversion, because the arguments are std::string, while the amounts from amountText are already ASCII strings.

Other code has to follow. The Chinese-numerals reader shares refusalAt and the limit message, so it converts the same way: TooManyDecimals takes the limit as a std::to_string argument, and numberText goes away. The command-line transforms must pass refusal messages to platform::say and nest them in Line. The message catalogue needs every new id with Chinese text matching the old sentences, plus any other languages. The window code that showed refusal.message directly probably needs a look as well.

Tests should pin the ids and arguments rather than text. A bad capital should give RefusedAtCharacter with the right position and character, wrapping the expected inner id. A missing 整 should give RefusedAtEnd wrapping ZhengMissing. A non-canonical writing should carry the suggestion argument. A mismatch should yield CapitalsSayOther with both amounts. An oversized number should give AmountTooLarge and still exit with the limit code. The rendered Chinese should also match the former strings.